The "Check expected project dates" range in the date review panel asks for a date and a time for both ends. The default is "now" for both ends, so the range starts out as a single moment, and photos taken earlier today are flagged as outside it. Users think of a project in days, not minutes. The From and To fields should take whole days. The range should run from the first day's start to the last day's final second, so that a one-day project covers that entire day.

Today the view builds `from_` and `to_` as QDateTimeEdits showing "yyyy-MM-dd HH:mm". They are wired through `dateTimeChanged` to `AppModel::setExpectedStart`/`setExpectedEnd`, which take QDateTime. The model seeds both ends with `QDateTime::currentDateTime()`, so the default range is one instant. The minute-level display also hides the seconds the check compares against. That is the cause of the bogus outside-range warnings.

I would rather make the model's range hold days than keep QDateTime and have the view snap values to midnight and 23:59:59. If only the view snapped, the model would still accept arbitrary moments from any other caller, and the default would still be a single instant. So the model properties, getters, setters and members become QDate, and the seed becomes `QDate::currentDate()`. The view switches to QDateEdit with a "yyyy-MM-dd" format, connects `dateChanged`, and uses `setDate` in `sync()`. The `QSignalBlocker`s stay, so the refresh does not echo back into the model. The header include and the member types change with it. The old `captureDate(QDateTime)` helper in the model goes away. Wherever the model builds `expectedRange()`, it probably needs to widen the end day to 23:59:59 and start the first day at 00:00:00.

The main edge case is a range where start equals end. It is one full day and must not count as inverted. A real inversion, such as an end before the start, must still block export with the existing status message. The existing corrections test needs its setter calls moved to QDate. I also want a new test with photos at today 00:00:00, today 23:59:59 and tomorrow 00:00:00. It should check the default range text and which of those photos are flagged. It should then move both ends to tomorrow, check that the range is not inverted, and check that only the last photo is inside it.